Two render-thread tests start the whole engine with the same setup written out twice: register engine systems, set a no-sound command line, reset the fake input, add a fake 320 x 240 window and back buffer, point the engine at the build's resources, and initialise. Any change to how a test engine starts has to be made in both places, and the copies can drift apart. I want one shared startup that both tests use, and later render-thread tests can use it too. Test behaviour must not change.

Today ModelTasksRecordWhileTheRenderThreadDrawsThem and EngineEndsWhileTheRenderThreadDrawsSprites each repeat the same block: engine::registerEngineSystems, win::setCommandLine with "-NoSound", dinput::fake::reset, defaultEngineInitParams with a 320 x 240 fake window and back buffer, resourceRoot set from QE_RUNTIME_RESOURCE, then ASSERT_TRUE(initEngine(params)). I will move this block into one free helper that returns the bool from initEngine. Each test then calls ASSERT_TRUE on that result.

ASSERT_TRUE returns from the function it is written in. A gtest ASSERT inside a helper only works when the helper returns void, and even then the test would keep running after a failure. Returning a bool and asserting at the call site keeps the early exit in the test body, which is where it has to happen. The other option is a fixture with SetUp. That fits less well, because the two tests sit in different suites (RenderThreadMeshes and RenderThreadShutdown), so they would need a shared base.

The one edge case is lifetime. params.resourceRoot holds root.c_str(). While root was a local in the test, it lived for the whole test. Inside a helper, a local string dies when the helper returns, and the engine may still read that pointer later. Whether it copies the string needs a look, so I will not rely on it. Making root a function-local static keeps the pointer valid for the whole process, which is the simplest fix. The existing tests pin the behaviour: both must still start the engine and pass as before. If the helper gets the root wrong, initEngine probably fails or resource loading breaks, and the model and sprite paths in those tests would show it.